Images can be printed only by handing over a path, and the printing code then reads that file itself. Callers that already hold an image's content in memory have to write it to disk first. I want the content to be passable directly, while the name still decides how the image is fitted or placed on the page. Leaving the content out should keep today's behaviour of reading the file.

Today `PrintImageFile` takes a path and a copy count. The picture is loaded through `CanvasModule::LoadPicture(path)`, which for the Cairo module goes to `LoadPixbufPicture(path)`. The file name carries the placement, as in `photoPW=2PH=1PX=1PY=0.5.png`, and the reader goes by content, so a PNG named `.jpg` still prints. The path therefore does two jobs: it names the image and it locates its bytes. I plan to split these by adding a bytes argument, probably a `std::string_view`, between the path and the copy count, and to carry it down through `LoadPicture` and `LoadPixbufPicture`. An empty value means "read the file at path", so every existing caller keeps its behaviour by passing `{}`. I prefer this to a separate in-memory entry point because the name parsing, the detection by content and the error handling stay on one route.

The interface change reaches the module's virtual method, the Cairo override and every test that calls `LoadPicture` or `PrintImageFile`, and those tests all pass `{}`. One edge case needs care: an empty buffer now means "use the file", so a caller can't supply truly empty content. New tests should pin down four things. Supplied bytes must win over whatever the path holds. The name must still drive fit or placement. Unprintable bytes must raise `PrinterError` and leave nothing queued. A JPEG passed as bytes should still be embedded unchanged.